Today a result holds only a bounded amount of row data in memory from its counting pass. Every row beyond that budget has to be stepped again through the database as clients fetch it. Large results should keep more of their rows without using more memory, by spilling to disk under a separate limit. That saves re-running the query and keeps fetches cheap.

Right now ServerSettings has resultBudget. It bounds the bytes of row values one result keeps in memory from its counting pass. The rows past that budget are stepped again, ahead of the requests for them. For big results that means repeating a lot of query work. I want a second tier: after memory fills, rows go into a scratch file under their own budget. Only rows beyond both budgets are stepped again. So I'm adding resultFileBudget as a std::uint64_t, defaulting to kResultFileBudget, because a file limit can reasonably exceed what size_t-sized memory budgets suggest. I'm also updating the comment to point at server/row_store.h.

The backend decides where scratch files live through scratchDirectory(). An empty answer means no file tier at all, as with SQLite ":memory:". The code that builds the row store and the config parsing that fills these settings both still need a look.

Tests should pin down:
- the ordering: memory first, then file, then re-stepping;
- that rows read back from the file are identical;
- that an empty scratch directory behaves exactly as before.